When several streams are closed in quick succession, the association sends a fresh outgoing-reset request for each batch, even while an earlier request is still unanswered. If that earlier request is lost, the peer gets later requests out of sequence, rejects them with a bad-sequence-number result, and those streams are never reset on the peer's side: the reader never sees EOF and the stream lingers. Every closed stream should end up reset on the peer, whatever is lost along the way. The peer should never receive requests out of order, and the outstanding-reconfig count should stay non-zero until every reset is done.

Right now `Gather` takes the stream ids whose reset markers have left the queue (`resets`) and, whenever that list is non-empty, builds a new `ParamOutgoingResetRequest` with `myNextRSN_++` and adds it to `reconfigs_`. It does this even if `reconfigs_` already holds an unanswered request. The peer processes request sequence numbers strictly in order (RFC 6525 5.2.1). So if request N is dropped and N+1 arrives first, N+1 is answered with a bad-sequence-number error. N is later retransmitted and succeeds, but the streams named in N+1 are never reset.

My fix is to keep only one request in flight. I'll add a `pendingResetStreams_` vector. Each `Gather` appends `resets` to it, and a new request goes out only when the vector is non-empty and `reconfigs_` is empty. That request moves the whole vector into `streamIdentifiers`, so one request covers every stream collected while we waited. Retransmission stays tied to `willRetransmitReconfig_`. I also thought about buffering whole requests with their RSNs and releasing them in order. Merging the streams is simpler and sends fewer chunks, and nothing needs an RSN per close. When a response empties `reconfigs_` in `HandleReconfigParam`, I stop the reconfig timer as now. If streams are still pending I call `Awake()`, because otherwise nothing would prompt a `Gather` to send the next request. I'll build the request fully before copying it into `reconfigs_`, and the debug log will print the merged stream list rather than `resets`.

Other state has to follow. `RestartAssociation` already clears `reconfigs_`, so it must clear `pendingResetStreams_` too, or stale stream ids would be sent on the restarted association. `OutstandingReconfigs()` should add the pending count. Callers that wait for it to reach zero would otherwise treat a queued-but-unsent reset as finished. I still need to check what else reads that accessor.

The test drops only the first RECONFIG from A. It closes streams 1, 2 and 3 one after another, pumping in between, so later closes land while the first request is outstanding. Then it runs until `OutstandingReconfigs()` is zero. It should check that exactly one chunk was dropped, that B reads EOF on all three streams, that B's stream count is zero, and that B never answers with `reconfigResultErrorBadSequenceNumber`.